Every latency sweep rebuilds every server record, and each record carries its whole VLESS/Xray connection block: about two dozen strings plus optional fields. With large subscription lists, each new ping figure copies all of those texts for every server, even though the connection details never change. Copies of a record should share one connection block until one of them is actually modified. Reading the block should look the same as before. Writing to one copy must never affect the others. Equality and the presence or absence of the block must behave exactly as they do now.

Today Server holds its connection block as a std::optional<VlessMeta>. So copyWith(ping, …), which a sweep calls once per server, deep-copies every VlessMeta string along with the record. Server is meant to be immutable ("a new latency gives a new record"), so almost all of those copies are wasted. The block only differs between records when someone edits it, which happens in tests and probably in a few import paths.

I plan to replace the optional with a small wrapper around a std::shared_ptr<VlessMeta>. It keeps the optional-like read surface: has_value, explicit bool, operator* and operator->, and value(), which throws std::bad_optional_access when empty. It can be built from a VlessMeta or from std::nullopt, and nullopt can be assigned to it. Writing goes through a separate edit() that clones the block when it is shared, so a mutable operator-> can never write through to the other copies. edit() on an empty block also throws bad_optional_access. I could use plain std::shared_ptr<const VlessMeta>, but that would change every read site and lose the nullopt assignment. Callers would also have to handle copy-on-write themselves. operator== must compare the contents, not the pointers. Two absent blocks are equal, and absent never equals present. That keeps the defaulted Server::operator== meaningful.

Every place that writes through `vless->` now has to call `vless.edit()`. In this test file that is the allowInsecure reset and the password and obfsPassword assignments. Other writers elsewhere still need a look, and the compiler will flag them because operator-> is now const. The JSON readers that build a VlessMeta and assign it should keep working through the converting constructor.

The new test should pin down the whole contract. A record from copyWith(42, true) shares the same block address as the original. After edit() on a copy, that copy has a different address, the original's host is unchanged, and the two blocks compare unequal. A record rebuilt from a fresh VlessMeta with the same contents still compares equal to the original. An absent block reports has_value false, differs from a present one, and throws bad_optional_access from both value() and edit().